In the settings window, if I check the connection on a different port or speed and then press "Отмена", the program keeps talking to the board I just tested. The saved settings still name the old port. Closing without "ОК" should go back to the profile's port and speed.

Today `SettingsWindow::Unload` does nothing. `CheckConnection` calls `Reconnect` with whatever the port and speed fields hold, so that connection stays live after "Отмена". Only "ОК" stores the profile, which means the windows go on with a board the settings do not name. The existing test even asserts this: after cancelling it expects board 'S', the tested one. I want `CheckConnection` to remember whether it opened anything other than the profile's port or baud. That flag has to stay sticky across repeated checks. `Unload` then reconnects to `link_.profile().port` and `baud` only when the flag is set. When nothing else was tried, the open connection stays untouched rather than being reopened for no reason.

`SaveAndClose` must clear the flag before its own `Reconnect`, because there the checked connection becomes the profile's. It probably also runs `Unload` on close. A `LinkError` during the restore can be swallowed, since the failure has already been shown. The test should be renamed and should expect 'M' after cancel, with no settings file written and the profile unchanged.